Reading a large file currently allocates and zero-fills the whole buffer before the first read, in 16 MiB read calls. The UI can pump messages during reads, but it stalls up front and between large chunks. Big files should load in smaller steps, keeping the window responsive.

Right now ReadFully calls data.resize(count) once, before the loop. That commits and zero-fills every page of the buffer in one go, before the first ReadFile call. For a file of several hundred megabytes, that is a long stretch with no chance to pump. After that, each ReadFile asks for up to kChunk bytes, which is 16 MiB. So each gap between pumps is also long. I want the slow work spread across iterations. I'll reserve the full count up front, which keeps the bad_alloc path and its TooLarge failure. Inside the loop I'll resize to done + wanted just before each read, so pages are touched only chunk by chunk. I'll also drop kChunk to 4 MiB.

Reserve still asks for the whole capacity, so an allocation that is too big still fails early, before any I/O. When the file shrinks (got == 0 or a short read), the string may be longer than done. I need to check that the code after the loop still trims to done. Resizing inside reserved capacity should never reallocate, so &data[done] stays valid. A test should check that both a multi-chunk file and a file that shrinks mid-read come back byte-exact, with the right length.